The source formatting is inconsistent across the codebase. Namespace braces sit on the same line, tiny functions are one-liners, and template headers are split. We want every file brought to one mechanical style so that future diffs show real changes only and reviewers stop arguing about layout.

This header declares the IRefCountable interface, the free functions intrusive_ptr_add_ref and intrusive_ptr_release, and the RefCountImpl template in Zentar::Core. Its layout clashes with the style the rest of the project is moving to. The opening namespace brace shares a line with the keyword. The two intrusive_ptr helpers are one-line bodies. The template header sits on its own line above the class. I want namespace braces on their own line, every function body expanded over several lines, and the template header joined to the class declaration. I keep class braces on their own line.

This is whitespace only. Token order, the comments and the semantics of AddRef and Release do not change. The same pass has to run over the other Core headers and sources, and the expected results are brace placement on its own line, split constructor initializer lists and padded braced initializers. I would run the formatter instead of editing by hand so the result is reproducible, ideally with a check in the build. There is nothing behavioural to test. A clean rebuild and the existing tests passing, plus a formatter check reporting no differences, are enough.